On grids with a projected native frame, derived batch renders do not frame a domain the same way everywhere. The domain map for the full grid is framed from the whole grid. The maps built later for the cropped grid are framed again from the crop. As a result, the precomputed, on-the-fly and RRFS paths can each frame the same domain differently. The full-grid map should instead be framed on the part of the grid that the domain's box actually covers, and every cropped render should reuse that exact frame. If a domain contains no grid points at all, the render should fail with a clear message naming the domain.

Today every path calls `detail::domain_map_for_grid` twice. It calls it once on the whole core grid to get `full_map`, and again on each cropped grid: in `adopt_precomputed`, in the cut branch of `run_derived_batch_from_loaded_bun…`, and in the heavy recipe renderer. Each call derives its own frame from whatever grid it is given. For projected-native grids, that means the full map is framed on the entire model grid, while the cropped maps are framed on their crops. Nothing ties the two frames together, so a domain's picture depends on which path produced it.

I want one frame per domain. It should come from the grid cut to the domain's box, and every cropped render should share it. The gate is `detail::frames_on_domain_cut`, which is true when the projection has a projected native form and `projected_frame_source_override()` is not set. When the gate is false, I keep the old behaviour of framing each grid on its own.

For the full map I add a file-local `full_grid_domain_map`. It uses `detail::domain_box_window` with `direct::domain_crop_pad_cells()` to find the padded window of grid cells inside the domain's bounds. It crops the grid to that window and builds the map on the cut, which gives the frame and projector. It then replaces `x` and `y` with `direct::project_grid_points` over the whole grid. Keeping full-grid coordinates is essential. Callers such as the RRFS loader pass `map->x` and `map->y` into `vv::classify_projected_grid_intersection` with `sgrid->nx` and `sgrid->ny`, and the crop classification likewise expects one coordinate per grid point. That rules out simply returning the cut-grid map as the full map.

If the window already spans the whole grid (starts at 0,0 and ends at nx,ny), cropping gains nothing, so I fall back to `domain_map_for_grid` directly. If no grid point falls inside the box, there is no meaningful frame. The function then fails with a message formatted from the domain slug. I pass that message in as a template parameter, `PrecomputedEmptyDomain` or `RrfsEmptyDomain`, because the same helper serves both the loaded-bundle paths and the RRFS loader, and each should report in its own words. Those enum entries and their text need to exist among the derived messages.

For the crops, `detail::domain_map_for_cut` copies `full_map` and reprojects only the cut grid's points with the full map's projector. The frame then stays identical and only the coordinate arrays shrink to the crop's size. `adopt_precomputed`, the cut branch in the batch runner, and `render_derived_heavy_recipes` all switch to it. In `adopt_precomputed` I need to confirm that `full_map` is actually the name of the full map available in that scope. The copy duplicates the full map's coordinate vectors before they are overwritten. That is probably acceptable, but it is worth keeping in mind on large grids.

Tests should use a projected-native grid where the domain covers only part of the grid. They should check that the full map's `x` and `y` have one entry per full-grid point. They should check that a cropped map's frame equals the full map's frame, while its coordinates match the cut grid's size. A domain whose box covers the whole grid should give the same result as before. A domain with no points inside should fail with the slug in the message, on both the precomputed and RRFS paths. With the frame-source override set, or for a non-projected grid, framing should be unchanged.